When a frame is acquired but not presented, calling frame_acquire again reuses the frame, but the swapchain's current image index can point at a different image. Draws, render passes and read-backs then target the wrong image. The reported index should always match the frame's image.

In frame_acquire, the early-return path for a frame that is already acquired sets device->current_frame and returns true. It leaves device->swapchain->current_image_index alone. In frame_acquire, that index is only written after a fresh acquire. Anything that changes it in between, such as another frame's acquire or code that sets it directly, means swapchain_get_image_index no longer names the image this frame holds. Since the frame keeps its image until it is presented, the fix is to remember that image on the frame itself.

I'm adding an image_index field to VkFrameRecord. The fresh-acquire path stores image into both the frame and the swapchain, and the reuse path copies it back into the swapchain. I could recompute the index on the reuse path, but that would mean calling acquire again while the frame still holds its image, which is wrong. A test should acquire, move current_image_index, acquire again, and expect the original index. A render-pass pass that re-acquires should also still read back the right colour.